Every mesh subset draw in the GL device works out world × view twice: once to test the subset's bounding box against the view volume, and once to fill its instance data. Each draw that passes the culling test should compute this product only once. The results must stay exactly the same.

Right now drawMeshSubset calls outsideView, which builds world_ * view_ * projection_ on its own. If the box survives, writeInstance builds world_ * view_ again to get the instance matrix and its inverse-transpose normal matrix. That is a redundant matrix multiply on the hot path of every instanced draw. I'll compute worldView once in drawMeshSubset and pass it to both helpers. outsideView then forms worldView * projection_, and writeInstance uses the matrix it is given. I prefer passing the matrix over caching it as a member, because a cache would go stale whenever world_ or view_ changes. Passing it keeps both helpers const and free of hidden state. drawPointList also calls writeInstance, so it now passes world_ * view_ directly. Any other callers still need a look.

Both helpers still use the same product in the same multiplication order, so culling decisions and instance data should not change. A test should check two things: the culled-draw count and the instance buffer contents for a set of transforms match what they were before, including boxes that graze a side of the view volume. The declarations and their comments in the class change to take the matrix.